The start-up file test (port, window position, brand, profile) has grown beyond its purpose. Its unreadable-file and read-only-support-directory rows only work as root by dropping Linux capabilities through raw syscalls. They skip quietly wherever that fails, and a skip can leave the support directory read-only. Several other rows check parsing details (a leading sign, non-ASCII digits, letter case, which brand line wins) rather than harmful files. The test should cover only files that are missing, broken or hostile, and run the same way on any machine. Support directories that cannot be made are tested elsewhere.

The data-driven test builds each start-up file in one of several harmful forms through makeHostile. It then starts the AppDelegate, moves the panel, saves the position, and checks that the value read matches the expected one or the fallback, that everything took under 1000 ms, and, for some kinds, what the save left in place. Two kinds do not fit this pattern. Unreadable chmods the file to 0000. ReadOnly chmods the support directory to 0555. Because CI runs as root, both depend on FileModesEnforced, which calls SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The test then probes whether the drop worked, either by opening the file or by writing a .probe into the support directory, and skips if it did not. Afterwards it restores the modes and, for ReadOnly, compares the directory listing and the file content with a snapshot taken earlier.

This setup is brittle in ways I don't want in a test of file reading. Capabilities belong to a thread, and only the main thread drops them, so any work the delegate or Qt does on another thread still overrides the modes. The cleanup is also fragile. For ReadOnly, the chmod to 0555 happens before the probe. If the probe then skips, the restoring chmod never runs, and the tree is left with a support directory nobody can write. On machines where capset is refused, both rows always skip, so they prove nothing there. The test also needs linux/capability.h and sys/syscall.h just for this.

I could keep the rows and harden them, for example by restoring the mode with a scope guard before the skip, or by running the save on a thread I control. But the read-only support case is really about a directory the overlay cannot write to, and the header will now say that a support directory that cannot be made belongs to tst_cueview. I still need to confirm that tst_cueview actually covers this. An unreadable position file is a simpler version of failures the file already checks, such as a read error through /proc/self/mem, which fails for root too. So I'll remove both kinds, FileModesEnforced, the before-snapshot and the restoring chmods. Kind becomes one line of nine values, and makeHostile loses the ReadOnly fall-through into Content and the Unreadable case.

I'll also drop the rows that test how values are parsed rather than how harmful files are handled: "+1025", Arabic-Indic digits, "FR" in capitals, the first of two BRAND_SHORT lines, and "pt-BR" picking Portuguese without a profile. They don't belong to a file about fallbacks under harm. I haven't checked whether other tests pin these parsing rules, and I shouldn't assume they do. I need to look before I remove them, so that the behaviour they pin doesn't lose its only test.

The header comment loses its paragraph about root and capabilities and the claim about the unwritable support directory. It gains the pointer to tst_cueview. The comment before the after-save checks loses its read-only half. I'll check whether std::optional is still used anywhere in the file before leaving its include alone.

What the remaining test must still pin down: every surviving harm (oversized, sparse 8 GiB, directory, dangling link, link loop, FIFO, device link, read error) yields the fallback value within the time limit. A save never replaces a directory, so the inside file survives. A save never replaces a link to a device, so the zero node still exists and is not a plain file. The device row should still skip cleanly where a node cannot be made. With no capability games left, no row should skip for any reason other than that.